The text scanner's tests cover fonts with no embedded program, standard fonts and Type 3 fonts. They never cover simple fonts whose embedded programs decide what each code means. TeX-made PDFs work this way: the font dictionary names no encoding, so "fi" sits at 12, "alpha" at 0xA1, and so on. Searching such documents for "official", "filled" or Greek letters has to find them where the glyphs are drawn, for both Type 1 and CFF programs. We want tests that pin this behaviour down.

The scanner tests run keywords against fixture documents and check match counts per page. A wider test also compares found words and phrases with pdftotext across a table of fixtures. None of those fixtures embeds a font program whose own encoding is the only source of meaning for its codes. Without one, nothing stops a regression where "\016" is read as an unrelated character instead of "ffi". A separate fixture, kTextEmbedded, is being written for this. It has a symbolic Type 1 program on page 1 and a CFF program with a supplement on page 2, both in TeX layout. There is also a font E3 on page 1 that layers Differences mapping 65 to alpha over the program's encoding, with no base encoding.

I prefer to test through that fixture rather than hand-build glyph names. This way the whole path gets exercised: reading the program, taking its built-in encoding, and applying Differences or the CFF supplement on top. The cases need to separate the two pages exactly. Alpha matches twice on both pages. On page 1 the second match comes from E3's Differences, and on page 2 from the supplement code 0xF0. Pi matches twice on page 1 but once on page 2, because E3's line exists only on page 1. "both α and π" is found only on page 1, and "again α" only on page 2. Ligature words like "official", and the phrase "report is filled", must be found once per page. Gamma and Omega at codes 0 and 012 check the low code positions, including code zero.

I also add the fixture to the pdftotext comparison table, with 20 as its count column and 0 as its max-error column, so that match positions are checked against an outside reference. I still need to check that the other page-2 lines the fixture file writes fit these counts.